On screens scaled by a ratio that is not whole, such as 1.5, the main window placed to fill the work area ends up with its frame one screen pixel past the area's edge. The frame should stay wholly inside the work area at every scale. At a ratio of 1 it should still fill the area exactly.

Today the file-local helper that places the window takes the screen's availableGeometry and removes the handle's frameMargins, all in the program's pixels. The window system, though, counts in screen pixels. It divides each of place and size by the ratio and rounds each one half up on its own. So 1366 screen pixels at 1.5 are told as 911, and 911 back is about 1367 pixels. The right edge lands a pixel past the area. Simply subtracting one logical pixel would waste space at a ratio of 1 and would still be guesswork at other ratios.

Instead I take every told length at its worst in screen pixels. The left and top edges and the frame use the most a rounded length can stand for, and the right and bottom edges use the least. Then I round the place in and the size down. The frame ends on the edge or a few screen pixels short of it, and it fills the area at a ratio of 1.

I make this a static member of MdiFrameWindow taking workArea, origin, frame and ratio, so it can be tested without a screen. The old helper gets a new name and passes in the screen's geometry origin and devicePixelRatio. Widths and heights are clamped at zero.

A test should simulate the rounding at 1.5, 2 and 1.25, with panels, odd sizes and a second screen. It should check that the frame stays inside the area, that only a few pixels are left free on each side, and that there is an exact fit at 1.